The main panel never reads catalogue files. With no catalogue reader configured, `CatalogueExists` always reports false, so volume information is always fetched from the server, even when a catalogue file is present locally. The panel should load a local catalogue by default and fall back to the server only when no catalogue file exists. The panel should also own the tree and list image lists used by the file type table, rather than the table being attached with a bare image count.

At the moment `MainPanelHooks::load_catalogue` defaults to nothing. `CatalogueExists` returns `hooks_.load_catalogue && PathExists(path)`, so a missing hook makes it look as if no catalogue exists, and the server is always asked. I want a real default, `LoadCatalogueFile`, set in the constructor in the same way as `drives`. It reads the catalogue and copies each record's present flag, extra date, backup dates, modification dates and sizes into a `VersionRecord`. It returns the reader's result but keeps whatever entries were read even if the file fails, and the header comment should say so. Because the hook is now always set, `CatalogueExists` becomes just `PathExists(path)`.

Separately, `FileTypeTable::Attach` now takes pointers to a small and a large image list instead of an int count. So the panel holds two `CountingImageList` members, with 24 and 1 images, and the local `kNodeKindImages` constant goes away. The table also appears to be constructed from a file-type source, so the test fixtures build it from `NoFileTypes` and attach their own lists. Tests should check that a default panel with an existing catalogue path reads the catalogue instead of asking the server, and that a partially failing load still fills the collection.